Several things real SQL Server clients depend on don't work against the embedded test server. A client that asks for an encrypted connection can't log in, and a client that sends no encryption preference doesn't get the usual encrypted login. Cancelling a long engine query does nothing until the query finishes by itself. A client older than TDS 7.2 misreads the server's login refusal. @@VERSION tells clients nothing useful. A selected parameter comes back typed as the engine sees it, not as the client sent it. The server should act as SQL Server does in each of these cases.

Today `Session::Login` parses the PRELOGIN only to throw it away. It always answers with `PreLoginResponse(kProductVersion)`, which offers no encryption. A client that insists on TLS drops the connection. One that goes on anyway is treated as if nothing were wrong. Attention is only noticed inside `WaitFor`, which polls the socket through `channel_.AttentionArrived` in steps of up to 100 ms under a `QDeadlineTimer`. While `db_->Execute` or `ExecProc` runs, nobody reads the socket at all, so a cancel waits for the statement to end. `RefuseLogin` goes through `Response`, which writes the TDS 7.2+ token forms even when it is refusing a client precisely because it is older than 7.2.

For encryption I follow the TDS rules. If the server has credentials and the client asked for On or Required, I answer On and keep TLS for the session. If the client said Off, I answer Off, run TLS for the login packet only, and drop it with `UseTls(nullptr)` once the Login7 has been read. Without credentials, or when the client says NotSupported, I answer NotSupported. A client that asked for encryption and still sends a login gets error 18456. I give that error only after parsing Login7, so `tdsVersion_` is known and the refusal uses the right token forms. The handshake runs on the channel's fd right after the PRELOGIN reply is sent. If it fails, the login fails.

For cancelling, polling more often in the session cannot help, because the session thread is blocked inside the engine. The channel needs a reader thread that queues messages. The session then learns of an attention while the engine runs, and an interrupt scope calls `db->Interrupt()` on the engine. I start the reader only after `Login()`, so the login exchange and the TLS switch stay on the session's own thread and `Read()` falls back to a direct read. `WaitFor` probably simplifies to one `AttentionArrived(milliseconds)`, since the wait can then block on the queue instead of the socket. That needs confirming in the channel code.

An interrupted statement fails with an engine error, and the client must not see that error. Only the attention acknowledgement should answer. So before reporting an `EDatabaseError`, a small `Cancelled` helper checks for an attention that has already arrived. `RunEngine` then returns true, as a finished cancel. `CallProcedure` returns false. `RunText` makes the same check between statements, so a multi-statement batch stops at the next boundary even when no single statement was slow.

`RefuseLogin` can't use `Response` if the older forms are needed. I build the tokens in a plain `Writer` with a `before72` flag passed to `WriteMessage` and `WriteDone`, then send them as one final message. Two smaller pieces belong with this change. First, engine statement text gets the session values (@@VERSION text, spid, database) substituted in. Second, parameter values now travel with the types the client sent, so that `WriteResult` can echo a selected parameter with its client type. The echo applies only when the echoed list matches the result's column count and the index is within range. The new `Arguments` signature threads through `RunText`, `RunStatement` and `RunEngine`, and `CallSpecial`'s `values` lambda builds it as well.

Tests should pin the PRELOGIN answer byte: 01 when answering On. They should also pin the 7.1 forms: a two-byte line in ERROR and a four-byte count in DONE. At session level I want to cover three cases. A client asking for encryption against a server without TLS gets 18456. A login-only client receives its login reply in clear. An attention during a slow engine query ends the query promptly, with no error token before the acknowledgement.